This fuzz target, which feeds the batch a drawn primitive from a bounded drawing area and checks the resulting runs, has no seeds of its own. The fuzzer starts from random bytes and spends a long time just producing a valid drawing area, four sensible vertices and a primitive code before it reaches the rasterising and batching paths. I want the target to supply its own valid starting inputs when asked, in the same way the other fuzz targets in the project now do. They should cover flat and shaded textured quads, an offset drawing area near a full batch, and a textured rectangle.

The target reads its input through a small Reader. The first byte sets how the batch starts. Then come the drawing area and offset, then vertices through TakeVertex (position, texture coordinates, a palette word, a page word, colour bytes and a four-byte twin field), then a primitive code or, for rectangles, a size. Each field is a little-endian value of a fixed width. A random input almost never lines all of this up, so most runs end early or hit trivial paths. Coverage of clipping, texturing and the near-full batch checks comes slowly.

Other targets are getting seed generators that run from LLVMFuzzerInitialize through the shared seed helper in fuzz/fuzz_seeds.h. That helper writes seeds only when the environment asks for them, so normal fuzzing is unaffected. I want the same setup here. I could check in a binary corpus, but it would go stale as soon as the input layout changes. Generating the seeds in code keeps them next to the Reader they must match, so anyone changing the layout sees them. For the same reason I'll add a tiny SeedWriter. Its put emits a value in the byte count the Reader takes, least significant byte first. Its vertex and area methods mirror the take order, so each seed reads as a description and not as a blob of hex.

The area needs care. Right and bottom share one 32-bit word, with bottom shifted by 10. Right must stay below 1024 or it spills into bottom; 319 and 600 both fit. The offsets go in biased by 1024, which is probably how the target decodes them, and I still need to confirm that against the Reader code. Texture coordinates are single bytes, so the quad's width and height become u and v. They stay under 256 here (at most 63), so the casts lose nothing. The shading bytes vary across the four corners so that a shaded primitive really interpolates.

For seeds, I'll build three quads from a small table of start byte, code and corners. The first is flat, at code 0x00 in a 320 x 240 area. The second is shaded and textured, at code 0x14 with start byte 1. The third uses start byte 6 with code 0x04. It sits in an area from 256,200 with a matching offset, and its corners run from 300,220 to 340,260, inside the area's 256..600 by 200..400. I expect start byte 6 to put the batch nearly full and to flip the reference switch; I still need to check that against how the target reads that byte. Last comes a textured rectangle with start byte 8: one vertex, then width 32 and height 16 as two-byte values.

To test this, I'll ask the environment to generate the seeds and run each one through LLVMFuzzerTestOneInput. None of them should abort. Each should also be consumed exactly, with no early stop for lack of bytes and no trailing bytes left over, which confirms the writer matches the Reader. The offset quad should produce runs, not an empty result. Whenever the input layout changes, these seeds must change with it.